Deciding documents with a snapshot is slow because every decision reads the whole table again just to warn of drawings of parts the order does not have. That full read should happen only where it can matter. The tests should still require the snapshot's answer to equal the table's, and should allow the more-parts warning to be missing but never to appear where the table gives none.

Today CheckPartsWithSnapshot always calls CheckPartsInTable with the last argument true, so drawings of other parts are counted from the table at every decision. CountUnfinishedWithSnapshot does the same whenever the answer stands with parts still unfinished. Both exist only so the reviewer is warned when another client has made such a drawing since the snapshot was read. I plan to pass task.OtherPartsReach(level) instead, and to guard the second call with OtherPartsReach(0). The full read then happens only where the snapshot already has other-part drawings at that level. Elsewhere, going by the new comment, those drawings are still counted when the sheet has not reached the level and they decide the answer, so the answer stays the same. The cost is that a drawing made by another client after the snapshot was read can go unwarned.

That changes what the test ASnapshotAnswersAsTheTableWhateverOtherClientsWrite can demand. The answer from the snapshot must still equal plain's answer. For warnings I relax EXPECT_EQ to EXPECT_LE: the snapshot path may give fewer more-parts boxes than the table, but never more. That still pins down that the snapshot invents no spurious warning. I also rewrite the comment so it says why the warning may be missing.